Several of our custom label- and widget-based buttons, including MyTempButton2, each carry their own copy of the same state logic. Each one keeps a private enabled flag next to QWidget's own, checks it in every enter, leave, press and release handler, forwards events to the base class when disabled, and accepts them otherwise. The copies can drift apart. We want that behaviour defined once and shared, so that each button only describes how it reacts to being hovered, pressed or released.

Today MyTempButton2 derives from QLabel and holds m_bEnabled alongside QLabel's enabled state. setEnabled updates both. enterEvent and leaveEvent call the QLabel handlers, then swap in the hover or normal sheet only when m_bEnabled is set and the sheet is not empty. The press and release handlers fall through to QLabel when the button is disabled. Otherwise they accept the event and emit Pressclicked, or clicked() and clicked(this). MyTempButton1, LabelButton, MyPushButton and BgIconButton repeat this pattern almost exactly. I am moving it into a StateButton<Base> template that owns the flag, does the gating and accepting, and calls mouseEntered, mouseLeft, mousePressed and mouseReleased only when the button is enabled. I use a template rather than a common QLabel subclass because BgIconButton derives from QWidget. setBothEnabled keeps both enabled states in step.

MyTempButton2 keeps only its reactions. The hooks drop the m_bEnabled checks and keep the empty-sheet checks. setEnabled still picks the normal or disabled sheet. The header loses isMyEnabled and the member, so any callers of isMyEnabled need a look. The QMouseEvent include is no longer needed. A test should check that a disabled button emits no clicked or Pressclicked and keeps its disabled sheet on hover. It should also check that an enabled one emits Pressclicked on press, both clicked signals on release, and switches sheets on enter and leave.